Exports from other systems can carry cell texts longer than a spreadsheet cell holds; an HTML table saved as .xls has no limit at all. Today opening such a file keeps those texts whole, so the workbook holds cells that the real application could never hold. Saving it to .xls later fails on the oversized cell. Opening should behave like the application: cut each overlong text to 32,767 UTF-16 characters without splitting a surrogate pair. The caller should also be told, one line per cut cell, which file, sheet and cell were cut, so the change can be logged rather than lost silently.

Right now the only place that knows the cell limit is the xls writer. It keeps a private constant of 32767 and, in addSheetTexts, refuses a sheet when a text is longer in bytes than that and also longer in UTF-16 units. Workbooks::Open calls openWorkbookFile, checks that there is at least one sheet, and adopts the model unchanged. A text of 40,000 characters read from an HTML table therefore survives opening and only shows up as a refusal when the workbook is saved. The application itself cuts such text when it opens the file.

I want the cut to happen once, in Workbooks::Open, right after the model is built. Doing it inside each reader would repeat the rule in every format. I'll move the limit into a shared model header, so the writer's refusal and the new cutting pass use the same constant, kMaxCellTextUnits. The pass, cutOverlongTexts, returns the sheet, row and column of every cell it cut. Open turns each of those into a notice that names the display path, the sheet and the cell in letter-and-number form. Reporting needs a way out of the library, so Application gets an optional handler. When none is set, notify does nothing and existing callers receive no notices.

The count must be in UTF-16 units, not bytes and not code points. Twenty thousand Chinese characters take 60,000 bytes but only 20,000 units, so they stay whole. The byte-size check can stay as a cheap first filter, as the writer already does. A text of exactly 32,767 units is kept and gets no notice. If unit 32,767 would be the first half of an emoji's surrogate pair, the cut falls one unit earlier, at 32,766, so no half pair is left behind.

The test should write an HTML table under an .xls name with four rows: 40,000 ASCII letters, 32,766 letters followed by an emoji and more text, exactly 32,767 letters, and the Chinese text. It then checks the UTF-16 content of each cell after opening. It should also expect exactly two notices, in row order, each containing the Windows path and ending with the cell, A1 and then A2.